The table of powers of ten from 10^0 to 10^19 is defined twice, once in each of the two number-formatting source files, and both copies are private to their file. They are identical today, but nothing keeps them that way. The table should live in one place, the header both files already share, and both files should read from that single copy. No formatting behaviour or output should change, and the existing fixed-point and significant-digit results must stay byte for byte the same.

In this file, kPow10 is a constexpr std::array of 20 uint64_t values built by a lambda inside the anonymous namespace. The other formatting file has the same table under the same name. Here it is used by fixed_scaled to scale the mantissa by 10^decimals, and by significant_digits for the lower and upper bounds of `count` digits and for the multiplier or divisor at exponent k. The other file uses its copy in count_digits and put_fixed_scaled. Two private copies of the same constant can drift apart, and this code depends on exact bounds, so I want one definition.

The header both files include already holds shared limits such as the capacity of fixed_decimal_reference, so it is the right home. I'll define the table there as an inline constexpr std::array named kPowersOfTen inside slipvel::textio, with a comment saying it covers 10^0 to 10^19, which is all 64 bits can hold. Making it inline gives one object across translation units, unlike a namespace-scope constexpr that each file would copy. The header needs its own include of <array>. I also considered moving the table into one .cpp file and declaring it extern in the header. That would stop it being usable in constant expressions and would need a separate definition, so an inline variable in the header is simpler.

After that, every kPow10 use in this file is a rename. The indexing checks stay as they are: fixed_scaled still rejects decimals below 0 or at 20 and above, and significant_digits still rejects k beyond ±19, so every index stays within the 20 entries. The <array> include in this file is probably still needed for other things, so I'll leave it. The other file needs the same removal and rename. It presumably includes the shared header already, but I should confirm that.

No new test is needed. What has to hold is unchanged output, and the run's recorded size and fingerprint checks on both output files already pin that down byte for byte, along with the end-to-end tabled-line checks.